Over a network line (a raw TCP server, an RFC 2217 server, a Modbus TCP gateway, or a local device that is really a link to a remote line), each answer arrives later by the network's round trip. The tool has no way to allow for that delay, so slow links can time out. Users need a `--net-delay` option on every command that talks to the detector. It should set the round-trip allowance from 0 to 10000 ms, and `ports` should refuse it. Separately, `set baud` and `reset-interface` now accept `--force`, and the option tests must match.

Right now `Options` has no round-trip setting at all. The response timeout depends only on the baud index and, for bus-search probes, the search delay. In this test file, the `common` option list that every detector-talking command accepts is `--port`, `--baud`, `--address`, `--journal`, `--json`, `--verbose` and `-v`. Only `set address` counts `--force`. The explicit sets for `reset-interface`, `search` and `survey` do not mention a network delay.

The need comes from the transport. When the serial line sits behind a socket, the silence the tool waits for also has to cover the network's round trip. I plan to add `net_delay_ms` as a `std::optional<int>`. Leaving it unset lets the port's kind decide: 100 ms on a network line, 0 on a local port. A plain int with a fixed default could not tell "not given" apart from "0". That difference matters because a path like a socat pty looks local but may lead to a remote line, so the user must be able to supply an allowance there. The session hands the value straight to the window through `SetNetDelay`.

The value goes through its own `NetDelayValue` check in `ReadValues`. The bounds are 0 to 10000 inclusive, so the tests should show that `--net-delay=10000` parses to 10000 and that `10001` gives a usage error. That error should name the range in the form the other option errors use: the round-trip allowance is 0 to 10000 ms. Testing the `=` form also shows the option is read like the others. I add `--net-delay` to `common` and to the explicit sets for `reset-interface`, `search` and `survey`. `ports` only lists local ports and exchanges nothing, so it must refuse the option with "does not apply to ports". Without that refusal, a user could think the setting did something.

The `--force` rows change for a related reason. Where the server keeps its own speed (raw TCP or a Modbus TCP gateway), `set baud` and `reset-interface` are now refused, because the detector would be left at a speed the line cannot reach. `--force` overrides that refusal. So `--force` now counts for both commands. If the table still listed it as changing nothing, the refusal check would fail. `--force` goes into the `with_common` set for `set baud` and into the explicit list for `reset-interface`.

The test that refuses useless options should pin down three things: `--net-delay 250` is accepted wherever it counts, it is refused with a reason elsewhere, and the same holds for `--force` in its new places. Whether each command passes the allowance through to the exchange is better checked in the exchange and session tests than here.